The test helper that runs the national-format generator script hides failures. If python3 is missing, the script errors or it times out, tests get an empty file and carry on as if the file had no rows. Generator failures should stop the test program loudly. Tests also need a way to pass extra options to the generator.

Today MakeKenAll starts python3 with the script path, row count, seed and an optional edge flag. It waits up to 120000 ms and returns whatever is on standard output. It ignores the wait's result, the exit status and the exit code. A crash, a missing interpreter, a timeout or a nonzero exit all come back as an empty or truncated QByteArray. To an EntriesFromCsv caller that reads as a valid file with no rows, so assertions can pass or fail for the wrong reason.

I'll keep the return type and check three things: whether waitForFinished succeeded, whether the exit was a NormalExit, and whether the exit code is zero. On failure I print errorString and the captured stderr with fprintf, then call std::abort. A QTest macro won't work here because this support function returns a value and may run outside a test slot, as in the NationalData singleton. That path also needs the cstdio and cstdlib includes.

I'm also adding a trailing QStringList parameter, defaulting to empty, appended to the arguments. Existing callers stay source-compatible. The header declaration, its QStringList include, and the comments naming the script at tests/support/make_ken_all.py need updating to match.